The viewer gives no way to see what it knows about the loaded recording. It settles on a sample rate and centre frequency from the sidecar, the recording's own header or the file name, but the user cannot tell which value won or where it came from. The user also cannot quickly see basics such as how many signals the sidecar lists. An information box is wanted that lists these facts with their sources. It should open with the I key and from the signal legend. Like the other dialogs, it should block its owner while open and close with its button.

Today `TViewerCore::LoadFile` settles the rate and centre inline. It takes the sidecar first, then the detected value from the source or format info, then the file name, and keeps only the resulting numbers in `FSampleRate`, `FCenterFreq` and `FHasCenterFreq`. Which source supplied each value is lost right there, so nothing later can report it. Before any dialog can list sources, the settled values have to carry their origin.

I want the settling done by one routine that returns a value record with the sources attached. The core keeps that record as `FValues` and still fills the three existing fields from it. `OpenNext` swaps the prepared core in field by field, so it must copy `FValues` as well, or the box would describe the previous file. The text of the box should come from a plain function of the core, `RecordingInfoText`, with no Win32 in it. That way the wording can be tested headlessly, and the dialog only has to show the string.

The legend runs on the shared dialog procedure. I could teach that shared procedure about an "Info" button, but that drags legend knowledge into code every dialog uses. Instead I subclass the legend window. A small window procedure answers command 2101 by calling `ShowInfoDialog` with the core, which is stored as a window property. It passes everything else on and removes the property on `WM_NCDESTROY`. The info box is then opened with the legend as its owner, so it nests modally on top of it. On the form side, the key table gets an 'I' row mapped to a show-info action. `HandleKey` stops playback before opening the box, the same way a modal dialog should not run over audio.

There are edge cases to watch. When the box comes from the legend, the window that must be disabled is the legend, not the main window. Once both close, the main window has to be enabled again. A recording with no sample rate in its sidecar must report the file name as the source. A sidecar with one signal must say so.

The test has to drive real modal loops, so a thread timer does the clicking. Every 20 ms its callback looks for a dialog-class window titled "Information". If it is absent and this pass goes through the legend, it finds "Signallegende", records it as the expected owner and posts the Info button click. Once the box is found, it records whether the owner is disabled and reads the EDIT child's text. Then it posts the cancel command, closes the legend too on the legend path, and kills the timer. The input file is a 5000-byte cu8 named `g001_433.92M_250k` with a sidecar that gives only one FSK signal.

For both paths the test should pin down several things. The box was seen and its owner was disabled while it ran. The host window is enabled afterwards and no dialog-class window is left. The text matches `RecordingInfoText(Core)` exactly and contains "Sample rate: 250 kHz (file name)" and "Signals: 1". Comparing against the same function keeps the test about the wiring, while the two literal fragments make sure the source attribution and the signal count actually appear.